The simulated-platform code and its tests use mixed naming styles. Enum values such as the LoadKind members are bare words, clock methods are camelCase, and member fields carry no suffix. The code should follow one project-wide style, with k-prefixed enumerators and PascalCase methods, so that it reads consistently and new code has a clear convention to follow.

At the moment this concurrency test's timekeeper thread calls machine.clock.advanceMicroseconds. Its scripter thread builds loads from LoadKind::Vector and LoadKind::Idle. The enum itself is being renamed to kIdle, kInteger, kVector, kApp and kMemory. The clock methods are becoming AdvanceMicroseconds and AdvanceSeconds. After that, this file no longer compiles unless its references follow. This is a mechanical rename, so I'm not adding aliases or keeping the old spellings alongside the new ones. Dual names would only keep the inconsistency alive.

The test's behaviour must stay identical. It still advances by 100 microseconds per step, and it still alternates between vector and idle loads on odd and even changes. Other users of the renamed names also need updating: the Demand switch, CoreKind, the workload recognizer, the fake process list, and the shared loaded-server helpers. Anything else that still uses the old names should turn up at build time. No new test is needed. The existing tests passing unchanged is the proof that only names moved.